Two gaps in the main window. First, pressing F1 does nothing: the staff have no way to reach the guide from the keyboard, either in the main window or while a question dialog is open. That dialog is modal, so a guide opened beside it could not be reached. A second F1 should bring the existing guide forward, not open another copy. Second, when the main window first shows, its title bar can end up above the top of the screen and out of reach.

In showEvent the window is already clamped to the screen's available area when it first appears, but only against the geometry Qt knows at that moment. The window manager adds the frame a little after the show and sends no signal when it does. Until then frameGeometry() equals geometry(), so the clamp works on the client area alone, and a title bar added on top can push past area.top(). I can't hook a notification that doesn't exist, so I'll start a QTimer at 50 ms and check whether frameGeometry() still equals geometry(). Once they differ, or after 40 tries so an undecorated window isn't polled forever, I call a new keepTitleBarOnScreen() and delete the timer. That function moves the window down and right by however far the frame's left and top sit outside availableGeometry. It never moves the window up or left, so the earlier clamp is not undone. It returns early if there is no screen. It needs a declaration in the header and an include for QTimer.

For F1 I'll attach a HelpKey object, from app/help.h, to the form in the constructor after the buttons are set up. The tests should check several things. F1 in the main window opens a TFormHelp parented to the form. F1 inside an AskYesNo dialog parents the guide to that dialog, so it stays reachable under the modal. The guide's first level-1 heading is the expected title, and more than 10 of its images load from the program's resources. A second F1 in the main window still leaves exactly one TFormHelp.